The relay crypto helpers can take a P-256 public point and convert DER signatures to the fixed r ‖ s form, but they offer no way to check a signature that already arrives in that 64-byte form. The sending path for delegated sessions needs to confirm that a peer's hello or grant is signed by the expected key. We want a yes/no check for an ECDSA P-256 SHA-256 signature over a message. Malformed input should count as invalid, not as an error.

The file already has `p256_public_key` to build an EVP key from an uncompressed point, plus `der_signature_to_fixed`, which turns an ECDSA-Sig-Value into r ‖ s. Nothing goes the other way. The sending side (there are new grant and adapter-hello timeouts in `RelayLimits`) will probably receive fixed-form signatures that it must verify. OpenSSL's EVP_DigestVerify only accepts DER, so I need to rebuild the DER from the two halves. I could hand-encode the SEQUENCE by mirroring the parser here. That means dealing with leading zeros, the 0x00 pad when the high bit is set, and minimal INTEGER encoding, and it is easy to get wrong. Instead I'll load r and s into BIGNUMs, attach them with ECDSA_SIG_set0, and let i2d_ECDSA_SIG produce canonical DER.

Ownership needs care. Once ECDSA_SIG_set0 succeeds, the SIG owns r and s. If it fails, or an allocation fails earlier, I must free them myself. The DER buffer gets copied into a `Bytes` and then released with OPENSSL_free. The function returns bool and never throws. A length other than 64, a point the key builder rejects, or r or s of zero or at or above the order all just give false; I rely on OpenSSL to reject out-of-range values during verification. Tests should cover a signature round trip through `der_signature_to_fixed`, a changed message, a flipped bit, a 63-byte input, all-zero r, r equal to the group order, and a point that is not on the curve.